Today "Importer..." in the address list window only asks for a single CSV, TSV or vCard file. Users who keep their contacts in the address book of their mail client, or as a folder of separate vCard files, first have to export or merge them by hand. Importing should also accept a folder of vCard files and the address books found on this desktop (Thunderbird's, for a start). Each book should be listed with how many of its contacts have a postal address. The user should then be able to tick the contacts to bring in, so that building a mailing list does not need a detour through an export.

The import class currently holds only the dialogs and the address list. Its choisitEtImporte asks for a file and imports it, and importe(chemin) reads, checks the title row, adds and reports. I need a step ahead of the file dialog that asks where the addresses come from: a file, a folder, or one of the desktop's books. For that the dialogs interface gets a new modal call that returns nothing on cancel, and the scripted test double has to implement it. A folder choice also needs a folder mode in the file dialog request.

I will inject the address books through the constructor as a Carnets value whose default is carnetsDuBureau(). The class will look up Thunderbird only in that default. That way tests can pass fake books while production finds the user's books under the home directory. The old file path moves into its own choisitFichier, so the file route keeps behaving as before. The test double answers "file" when nothing is scripted, which keeps existing tests valid. Each book is read once: the count in the list and the contacts the user ticks come from the same reading, so the two cannot disagree. An unreadable book is listed as such, and its error is shown in place of its contacts. Only contacts with a postal address are offered. The ticked indices therefore refer to that filtered list and have to be mapped back into the full book before they reach a new importeContacts.

Tests should cover these cases. Cancelling the new dialog adds nothing. An unscripted answer still leads to the file dialog. A book's label shows its count, or "illisible" when it cannot be read. Ticking a subset brings in exactly those contacts. The duplicate handling and the report should still apply to contacts coming from a book.